Text model files lose their author, date and notes when they pass through the level mesh. On import these lines are skipped, and every save writes them out empty. Other content the level mesh drops is also lost without notice: extra text after the numbers on a line, material settings it does not know, an embedded image, names too long for their record. The file still counts as read whole, so a later save overwrites it with less. The author, date and notes should survive a round trip. Any other content that cannot be kept should mark the file as read only in part, with a console line.

Today the header parser reads lines 3 and 4 and throws them away; its own comment says author and date are "not used". The notes are read only to find the skip offset, and the embedded image is skipped by its byte count. The writer in qvx7_TextModelFileText always emits "#Author: " and "#Date: " with nothing after them and "#Notes: " with only the skip placeholder after it, followed by "#PNG: 0". The importer already marks a file as read in part when it finds damage: a count line with more on it, a bad index, a number that is not finite. When a line merely carries more than the level mesh stores, it still calls the file whole. The level then feels free to overwrite the file, and everything it ignored is lost.

I see two separate needs. The author, date and notes are small texts the level can keep and write back, so they belong in a global beside the mesh that the writer reads. Everything else that is dropped cannot be kept, and should set a new leftOut flag on the Import so the file ends up in gMeshFilesReadInPart with the console line. I prefer this to widening the data model for embedded images or unknown material settings. A file read in part is already kept by the level, so nothing is lost, and the format does not grow. Treating extra text as damage would be wrong, because the numbers on the line are still good. That is why a Numbers helper is useful: a line that scans whole is fine, a line with all fields present plus more sets leftOut, and a line with too few fields fails. A Name helper sets leftOut when a name is as long as its record or longer.

The header parser should fill an optional ModelTextHead so its other callers stay the same. It records what follows "#Author:", "#Date:" and "#Notes:" after one blank, whether all three heads were present, the image length, and whether a zero-byte image is followed by "#Bones:". A missing head, a nonzero image, or a cache-flag line that is neither 0 nor 1 all count as left out.

The notes need care. The writer puts the skip placeholder on the "#Notes:" line and the notes on the lines after it, up to the "#" of "#PNG:". The reader must therefore drop the skip line and the trailing newline, or a second save would nest a skip inside the notes and grow the text. Shipped models write plain "#Notes: a wooden box" with no skip, and that must read back as exactly "a wooden box". Appending a second file is also a question: if its texts differ from those the level already holds, there is nowhere to put them, so it counts as read in part. Appending the same file twice should stay whole. A texture or shader that fails to load I will treat as a missing file, not as left out.

Besides the importer and parser, the writer changes to emit the kept texts, and the parser header gains the struct and its default argument. Whatever empties the level probably also has to reset the texts, which I still need to check.

The test should take a rigged cube's export and apply one edit per row. For each row it checks the result, that the mesh stays consistent with 12 triangles and 18 edges, and either the exact console line and read-in-part list, or an empty console plus two round trips. The last save must match the one before it byte for byte. A second test reads every shipped .wtf under Data/ and expects each to read whole with no console output.